Several lines in the model builder source are wider than the project's column limit. These are the long dashed section banners for nodes, geometry and keys, and one statement in HandOverCollisionMesh that clears a helper's boneParent. They trip the formatting check and read badly in narrow editors. The file should conform to the configured line length without any change in behaviour.

The section banners such as "// --- nodes" followed by a long run of dashes go past the column limit. So does the single-line if in HandOverCollisionMesh that resets character_->helpers[i]->boneParent when it points at the mesh being handed over. The formatter probably enforces the limit and flags these lines. I could shorten the banners by trimming the dashes. I'll instead take the formatter's own output, which moves the dash run onto its own comment line, so a later reformat finds nothing to change. The if statement gets its body on the next line, indented, with no braces, matching the formatter's style.

Behaviour is unchanged. The condition still compares boneParent to mesh and still assigns nullptr, and DeleteMesh still runs afterwards. The meshes loop just above already fits and stays as it is. Other files may need the same treatment, which is worth a look. No functional test is needed. The useful checks are that the build still succeeds and that running the formatter over the file leaves it unchanged.